The case database browser used for ampacity cases and the short-circuit case browser are two near-identical dialogs, each written out in full. Both have the back menu, the table list, the record scroll strip, take over record, delete record and delete table, and both must close the database connection however the dialog closes. Every fix or behaviour change has to be made twice, and the two have already started to differ in details. I want both browsers, and the short-circuit new-case dialog, to share one behaviour, so that each form only decides its own layout and record preview.

Today FrmDbOpen derives straight from QDialog and builds everything itself. It creates the menu bar with mBack, Combo1, the three buttons, the record strip with HScroll1 and Label9, and the Picture1, Picture2 and Picture4 panels, then wires every signal. fill_table_list fills the combo from platform::case_table_names. show_first_record reads columns and row ids, sets the scroll bar range with a page step of Record_count / 20 clamped to 1..1000, and calls show_record. That reads one record with platform::read_case_record, writes "Datensatz n von m", enables or disables the buttons and previews the record. If the preview throws a RuntimeError, it still applies the view before rethrowing. Command2 and Command3 build their question in model::messages, delete the row or drop the table, and reset the screen. done closes the connection and shows the input form pages. Ks_Form4 repeats nearly all of this, with its own table_shown_ flag, and Ks_Form8 does the same for the save-as-new dialog.

The duplication is the real problem, not any single bug. I am pulling the shared part into a base class that takes the parent, the object name, the set of tables the family uses (kCaseTables here, kShortCircuitTables for the short-circuit forms), the path, and whether dropping a table is allowed, which is mode == OpenMode::kFile. The base owns the widgets, the connection, the record state and the signal wiring. It exposes a frame_ layout and the headings_ labels, which the subclass places into its own grids. Subclasses override the click handlers, preview, apply_view, write_position_text and a closing hook. I prefer a base class to a set of free helpers because what is shared includes widgets, connections and mutable state such as position_, row_ids_ and record_. Helpers would still leave every form holding that state and repeating the wiring. The database access moves from platform into per-family headers, because the list of valid tables differs between the two families.

The confirmation questions go through a confirmed(text, flags, title) helper instead of writing Msg_text and Msg_answer. Whether anything later reads those message fields after these dialogs still needs a look. Probably nothing does.

The edge cases the base must keep are these. A preview that throws still applies what it wrote. With no record, Command1 and Command2 are disabled and Picture4 stays hidden. After a deletion the table shows its first record. Dropping a table removes its combo entry without firing Combo1_Click, and the dialog goes back to the no-table state with Command3 disabled. A refused take-over leaves the dialog open. The connection must close on every exit path before the closing hook runs, because FrmDbOpen's closing only calls show_input_form_pages. The take-over path must still make SSTab1 visible on its first page and return the focus to Text4 once the input form is active, which is why close_after_take_over takes those two widgets and gets null when form1 is not loaded.

FrmDbOpen keeps only what is its own. That is build placing the panels, the captions, S01_frm_db_open_Load, which now calls list_tables and show_table, the language-specific question texts, preview, apply_view and closing. Command3_Click still checks mode_ and an empty Table_name itself. Ks_Form4's header loses its member widgets and state, and Ks_Form8 moves onto a matching new-case base.

Tests should pin down the following. The scroll bar's range and page step for a given table. The position text in both languages. A "No" answer leaves the row and the table intact. A deletion lands on the first record. Dropping a table empties the strip and removes the entry. Closing through mBack, through accept or through the window all close the connection and restore the input form pages.